When the studio page gets a relative input path, the build's argument list, log, error messages and report all show that relative path. It resolves against the studio's working folder, which the page never shows, so nobody can tell what was read. A relative or missing output then also lands in that hidden folder rather than beside the photos. Relative inputs should appear as the full paths they name, and the output should follow them.

Today `settings_with_output_placed` clones the settings and moves a relative or absent output into the folder of the first input. It works from the original settings, and by its own description only does so when that input is absolute. A relative input therefore goes through untouched to `settings_to_argv`, and everything downstream names it relatively. A relative output with a relative input stays in the working folder. The cause is that inputs are never resolved.

I will resolve each non-empty relative string under "input" with `fs::absolute`, whether "input" is a single string or an array. I leave empty strings, non-strings and absolute paths alone, and keep the value as it was if `fs::absolute` reports an error. I set "input" back only when it was present. The output step then reads `placed` instead of `settings`, so a relative input's folder now receives the output. Resolving here, rather than in the pipeline, keeps the command line's meaning while the page gets full paths.

Because the function now places more than the output, I rename it to `settings_with_paths_placed`. I also update its header comment and the callers `api_run`, `api_argv` and `api_scan`. Tests should check that a relative input comes back absolute in the argv, in both string and array form. They should check that a relative output then lands in that input's folder, and that empty, absolute and non-object settings come back unchanged.